Once the answer-size watch drains a reply's body as it arrives, VHttp still calls readAll() in onReplyFinished and gets an empty or partial body. This holds for successes and for the failed-reply dump. The finished handler should use the body the watch gathered, and treat a body that fails the size bound as a failure.

Right now onReplyFinished marks the request StatusFinished when the reply has no error, did not time out and was not flagged too large. It then takes mResponseData from r->readAll(), and the failure branch dumps r->readAll() too. The answer limit now bounds the read buffer and moves each arrival into a buffer object owned by the reply. So by the time the reply finishes, the data no longer sits in the QIODevice, and readAll() would return little or nothing. I call VAnswerLimit::read(r, body) once, before the branch, and use that body in both branches. Its return value becomes one more condition for success. A body the limit refused then ends as StatusFailed, even if mAnswerTooLarge somehow was not set.

The other readers of watched replies, such as QFacebookReply::doParse, switch to the same call. A test should pin down a large download, both chunked and with a known length, arriving whole. It should also pin down an oversized answer ending as a failure.